Publishing standings still recounts who has lost by editing the pool's data behind its document, and the main form hands out a writable data module that anything can change unseen. Publishing should only read the pool, and every edit should go through the document.

Today actFilePublishExecute fetches the data module through FFDataModule() and calls RecountTeams(false) before writing the page. That recount works out who has lost from the chart and writes it into the data module directly, bypassing the open pool's document. Because FFDataModule() returns a mutable pointer, tests and other code can also rename the pool through SystemFile() without the document noticing. That is why an activation step had to catch up with edits made behind the document. I want the document, with its undo stack, to be the only writer. Losses then probably stay current as the chart changes, though that needs a check, so publishing can simply read.

I'll make FFDataModule() return a const pointer, hold it as const in publish, and drop RecountTeams and its declaration. The remaining callers then need a look. Tests that renamed the pool directly should go through OpenPool().SetOptions instead. A test should pin down that an advance followed by undoing it leaves Save disabled and the window unmodified.